The check for a daemon that writes before it is asked anything (a greeting) sits inline inside `DaemonConnection::ask`, tangled with the request logic. That makes `ask` longer and harder to follow, and the greeting check cannot be read or reasoned about as its own step. I want this check to be a clearly separate step of the connection, with exactly the same behaviour: same failure kind, same message, connection closed, and the check done only once, before the first question.

Today `ask` first fails early if the connection is not usable or the doctor's time is up. Then, if `asked_` is still false, it sets `asked_`, reads any bytes already waiting with `unaskedBytes(fd_.get(), kGreetingWait)`, and on a non-empty result fills `failure` as `AskFailure::Kind::Unasked` with the "greeting" text. It then resets `fd_`, records that text in `endedBecause_` and returns false. Nothing is wrong with that behaviour. The problem is that it is a self-contained rule about the plug-in's view of a fresh connection, buried in the middle of the question-sending path.

I am pulling it into a private member, `greeted(AskFailure&)`. It returns true only when it has found unasked bytes and closed the connection, so `ask` reduces to "if greeted, return false". Early return on `asked_` keeps the once-per-connection property, and `asked_` is still set before looking, so a silent daemon costs the wait only on the first question. I am not moving the check into `connect`. The plug-in looks just before its first request, not on connecting, so the check belongs at the first question. Running it earlier would probably change timing and make connections that are never asked anything wait for no reason. The declaration with a short comment goes in the header beside `asked_`.

Tests should pin down the unchanged behaviour. A daemon that greets makes the first `ask` fail with kind Unasked, the unasked bytes in `firstBytes` and the same message text. The connection ends up closed, and a later question reports `endedBecause_`. A silent daemon gets its first question sent normally, and a second question does not wait again.